Test helpers that start child processes pass along only the address, undefined-behaviour and leak sanitizer options, and some pass none at all. Under a ThreadSanitizer build, the children then run without the runner's sanitizer settings and report in the wrong place. Every spawned environment should carry the active sanitizer options the same way.

Right now serverEnv in the tmux support copies PATH and HOME from the environment, along with a fixed list of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. TSAN_OPTIONS is not on that list. Other helpers, such as veskEnv and a fixture's SetUp, build their environments from scratch and drop every sanitizer option. So each place has its own idea of what to forward, and none of them handles ThreadSanitizer. Instead of adding TSAN_OPTIONS to this one list, I am moving the choice into a shared sanitizerEnv() in a sanitizer support header. Each environment builder will append its result. PATH and HOME stay here, and the caller's extra entries still come last, so they can override.

The same header will expose kAddressSanitizerBuild and kThreadSanitizerBuild. The real-terminal crash test can use these in place of its local ASan feature check. Under TSan, SEGV, BUS and FPE are reported by the sanitizer and exit with 66. The test needs to check that exit code and look for "ThreadSanitizer: " plus the signal name. It also has to send the report to stderr with log_path, so the runner does not treat the deliberate crash as a failure.